When the report server fails, the station viewer says "Sorry, no data available for the Station" as if the station simply had no reports. This happens when the server returns an error page, accepts the connection and then goes silent, or cannot be reached at all. An error page that happens to contain report rows may even be read as data. Windows that refresh on a timer repeat the same misleading message on every tick. What is wanted is a message that names the server and the real cause. During refresh ticks an outage should be reported only once. The status line should say since when the server has been down, and should say when it answers again.

Today FetchObservations takes the page string from m_fetcher.Fetch and hands it straight to ReadReportRows. It cannot tell a server failure from a page with no reports. Any result other than ReportOutcome::Rows ends in the no-data message. A 500 page, a truncated body or a refused connection all land there. A partial or error body can even yield rows, because the fetcher keeps what arrived before a failure.

PageFetcher now offers Get, which returns a Response with a body, a status and a failure kind, plus an Ok() check. I will call that instead and refuse to read anything from a response that is not Ok. The message is built from m_serverUrl and DescribeFailure(response, m_fetcher.GetLimits()). The limits are probably passed so a timeout can be described. I considered leaving the existing no-data path alone and only changing its wording. But that would still parse error pages, and it could not tell the causes apart.

For refresh ticks I add a Retrieval parameter. It defaults to Asked so existing callers keep the current behaviour. The view's timer path still needs a look so that it passes Refresh. I keep m_serverDownSince as seconds since the epoch, set from platform::CurrentTime on the first failure. The message box appears when the user asked, or when this failure starts a new outage. The status line is rewritten on every failure with the hour and minute from platform::LocalBreakdown. Because LocalBreakdown may return nothing, I fall back to zeros. On the first Ok response after an outage I clear the field and say the server answers again. ServerDownSince is exposed in the header for tests. The BusyGuard stays set while a message box waits, so timer ticks that fire meanwhile are refused rather than stacking messages. I move the comment about that up to the new path.

Tests should cover three failures, each with exact text: a 500 page that contains rows gives no window and the HTTP error message; a silent server gives the "did not answer in time" message; a downed server gives "connection refused". Three windows ticking twice during an outage should produce exactly one message, the since-when status text, and unchanged row counts. After the server comes back, ticks add rows again and the status line reports the recovery.